Loading indicators across the app are inconsistent. The node sheet, the busy button and the splash screen each draw their own turning arc, with slightly different sizes, pen widths and timing. The home page shows a static "⟳" text glyph for both its initial load and its pull-to-refresh state, so it never actually spins. One shared spinner look is wanted everywhere: the same arc in the theme's primary colour (or the button text colour on buttons), turning smoothly. That keeps the UI coherent, and any future tweak to the spinner can then happen in one place.

In this file the spinner logic lives in two local pieces. `paintSpinner` draws a 270-degree arc with a round cap, and its pen width is `max(1.5, r.width() / 8.0)`. `_Spinner` is a 28×28 widget that drives a looping 0–360 `QVariantAnimation` over 1000 ms and paints with `Theme::scheme().primary`. `_ActionBtn` reuses `paintSpinner` for a 16×16 icon, and `rebuild()` puts a `_Spinner` in the body while servers load with no value yet. The splash screen and `BusyButton` each repeat the same arc drawing with their own hardcoded pens: a width of 4 on a 36px arc on the splash, and 2.0 on the button. The home page just shows a label.

I plan a shared `widgets/spinner.h` with two parts. The first is a free arc painter, `paintSpinnerArc`, that takes the painter, rect, angle, colour and an explicit pen width, for code that paints into its own surface such as `_ActionBtn`'s icon pixmap and `BusyButton::paintEvent`. The second is a `Spinner(size, parent)` widget that owns its animation. I'm not lifting the local `paintSpinner` as it stands, because its width-derived pen would give the 16px button icon a pen of 2 but the 36px splash a pen of 4.5, not the 4 it draws today. Passing the width explicitly keeps the icon at 2.0, and each caller says what it wants.

In this file, `_Spinner` and `paintSpinner` go away. The body gets `new Spinner(28, m_body)`, and `_ActionBtn` calls `paintSpinnerArc(..., 2.0)`. `_ActionBtn` keeps its own `m_spin`, since it paints into a QIcon rather than hosting a child widget. The `m_spinnerShown` bookkeeping stays as it is.

Elsewhere, the splash drops its `m_spin` member and arc code and lays out a `Spinner(36)` centred, while its paintEvent still fills the surface. `BusyButton` keeps its colour fallback. `HomePage` swaps the glyph labels for `Spinner(36)` and a `Spinner(22)` inside a wrapper widget that keeps the 8px bottom padding, so `m_refreshIndicator` becomes a `QWidget*`. The old refresh stylesheet coloured the glyph with primary; the new widget should probably paint in `Theme::scheme().primary` to match.

A test should check that `Spinner(n)` has a fixed n×n size, that its animation loops indefinitely, and that hiding the refresh indicator hides its spinner.